The Option, New Schedule and Modify Schedule commands in the main window's menu do nothing. Option and New Schedule are even greyed out at startup along with the other unfinished items. Users have no way to change colours, fonts, displayed player items or keys, or to set up or edit the match schedule, without editing settings by hand. These commands should open their dialogs. When the Option dialog is confirmed, every part of the match screen should take the new settings at once, with no restart, so the change shows immediately.

Right now the MainWindow constructor disables a set of commands marked "later", and that set includes command::new_schedule and command::option. runCommand has no cases for option, new_schedule or modify_schedule, so even if they were enabled nothing would happen. applyScreenStyle builds a ScreenStyle inline, copying the font name, each ColorItem except view_separate and the view flags (throw_count, ton_circle, separate, scroll_bar) from AppOptions. After that it sets the view_separate colour on m_screen's palette.

I want the dialog-opening logic kept out of MainWindow. Constructing OptionCommands over *this and calling option(), newSchedule() or modifySchedule() keeps runCommand to one line per case. game_history, online and dart_out_shots stay disabled. The style-building code also has to be reachable from outside the window, because the option dialogs (and the new gallery renderer) will probably want to preview a score list with the options being edited. So I move that mapping into a free screen_style_for(const AppOptions&) next to ScreenStyle, with only a forward declaration of AppOptions in the header. applyScreenStyle then just calls it. This is better than leaving a private member copy that the dialog would have to duplicate.

After a confirmed Option dialog the window needs a single entry point, optionsConfirmed(), which OptionCommands can call. It clears options().check_out_font_height to 0, probably so the check-out font height gets measured again for a possibly new face. It then reapplies the screen style and calls reloadOptions on m_name, m_guide and both sides' m_left and m_player. Item or font changes can alter sizes, so it also runs layoutChildren and rebuildKeys, because key assignments may have changed, and finally repaints m_screen. The order matters: styles and reloads come before layout so that layout sees the new metrics. I still need to check that every child widget named has a reloadOptions method. On the dialog side, the NumberBox spin box moves out of game_option_dialog into a shared header so the option pages can reuse it. The player-item flag helpers get renamed from player_page to player_item_flags, with their tests renamed to match.

For tests, I want screen_style_for pinned down: each colour item lands in the matching field and each flag is true exactly when its option equals 1. I also want one check that optionsConfirmed brings a changed colour or font onto the score list.